Importing a registry file can fail halfway and leave the registry half-changed. That happens when the registry refuses one change, or when the program is stopped mid-import. The changes before the failure stay applied, and the user is not told clearly what state things are in. An import should be all or nothing wherever the registry supports that. The failure message should say whether nothing was imported or whether earlier changes were kept.

Right now applyChanges creates keys and writes values one by one, straight into HKEY_LOCAL_MACHINE. It removes a key by counting it with a recursive countKeys and then calling cfgRemoveValue with the path after the root, passing the diagnostics file along. The first refusal returns with everything before it already written. I want every operation to run inside one registry transaction when one can be begun. RegistryKey::open and create get an optional transaction pointer and fall back to the plain calls when it is null. walkTree gets the same so it can read inside the transaction. Removing keys has to happen inside the transaction too, so the library call cannot be used any more. I'm adding removeTree, which descends to a leaf, deletes it through its parent, and repeats. It keeps its path on the heap, like walkTree, and closes each opened key before deleting it.

Wine has no transactions. There begin() fails, the caller learns that through `transacted`, and the message says the earlier changes were made. countKeys now goes through walkTree within the transaction, so it sees keys created earlier in the same file, and it returns 0 when the key is missing. A failed commit needs its own error. Tests should check that a refused change or an abort leaves nothing behind, that a removal counts every removed key, and which message each mode gives.